Two meds tests each carry their own copy of the same concurrency dance: one workstation holds a transaction open, a second workstation saves an administration on a separate thread, the test polls PostgreSQL's pg_stat_activity until that thread is seen waiting on a lock (or has finished), then commits and joins. The copies have already drifted in small ways and swell the test bodies with thread, atomic and timer plumbing. Tests should simply state "save this dose while that transaction is held" through one shared helper, so the behaviour lives in one place.

Today this test builds an Administration inside a lambda and starts a std::thread. The thread opens a second connection as WS-2 and calls SaveAdministration, catching exceptions into error. It sets an atomic finished flag when done. On PostgreSQL the main thread polls pg_stat_activity on `c` for a row with wait_event_type = 'Lock', under a 60000 ms QDeadlineTimer. It then commits `held` and joins the thread. The other meds test does nearly the same through a waitForSecond lambda that queries via db.conn(). That means two copies, with slightly different connections used for polling.

I will move this into medstest::saveWhileHeld(db, held, administration, error), which returns AdministrationSaved. The Administration gets built on the calling thread and passed in by value or reference, so only the helper deals with threads. The helper must keep what the current code guarantees. It opens the second workstation as WS-2 inside the worker. It captures exception text into error rather than letting it escape the thread. It only waits for the lock on PostgreSQL and is bounded by the 60 s deadline, so a backend that never blocks still finishes. It commits the held transaction before joining, because joining first would deadlock. The helper probably polls through db's own connection, and I still need to check that this connection is not the one holding the transaction. With the helper in place, QDeadlineTimer, QThread, atomic and thread drop out of both test files, and they probably land in the fixture.

The assertions stay as they are. error is empty, saved.transNum is unset, and the remaining/returned quantities are as before. Together they confirm the helper preserves the serialisation behaviour these tests are meant to pin.